The data-file analysis guesses the wrong delimiter, or gives up, in two common cases. A Tab-delimited export whose values contain blanks ("New York") is taken as blank-delimited, because blank currently ranks ahead of Tab. Comma or Tab files with quoted fields that span line breaks are judged line by line, so the guess fails or the header comes out wrong. The analysis should keep such files Tab- or comma-delimited, count quoted multi-line fields as one record, and read a header whose quoted name holds a line break.

Today subGuessDelimiter tries the comma, then the blank, then the Tab, and takes the first one that splits every examined line into a steady number of fields. A line like "a\tb c" splits consistently on both the Tab and the blank, so the blank wins and a Tab export gets torn apart. The analysis also works on raw lines. With "1,\"two" on one line and "lines\",3" on the next, the field counts don't agree, so a comma-delimited file with multi-line notes loses its comma guess. The header check likewise only sees the first physical line, "id,\"long".

I'll keep kCandidates as it is and add a separate choice order: comma, then Tab, then blank. That only matters when both the Tab and the blank hold. A candidate missing from line 0 is already ruled out, so a file whose line 0 has no Tab still falls back to the blank, and I'll keep a test for that. For comma and Tab the delimiter guess and the header guess should work on records, where quoted fields can cross line breaks (QuotedRecords). The blank stays line-based, since quotes there aren't reliable. AnalyseFile then passes the first record to subGuessIfHeader, so a header like "long\nname" comes through whole. The window becomes 101 records.

I need to check a few edge cases. A quote left open at the end of the file must not swallow the rest: it falls back to plain lines and still gives the comma with count 1. Doubled quotes ("") and empty lines inside a quoted field must stay part of the record. The tests should pin down the field count that is returned (2 for the multi-line cases), the Tab-over-blank choice, and the header names in the whole-analysis cases. The existing case "blank before tab" changes its expectation to Tab.